The bundle container reader calls the operating system directly: raw descriptors, open flags, fstat, read and pread with errno, and fcntl to switch blocking off and back on. This ties a core part of start-up to one family of platforms and repeats low-level detail that other readers also carry. The reader should go through the project's shared file and path layer, so that it works unchanged wherever that layer does. Behaviour must stay the same: a FIFO or device named as a bundle must not stall start-up, errors must keep their messages, and non-ASCII names must list correctly.

Today the container code does its own I/O. `open_regular` opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, checks S_ISREG through fstat, then clears O_NONBLOCK with fcntl. `pread_full` and `read_whole_file` loop on pread and read, retry on EINTR and turn errno into a `std::system_error` through `throw_errno`. `read_span` calls fstat for the file size, and `is_regular` and `is_directory` call stat(2). Descriptors live in `base::UniqueFd`, and `read_toc` and `read_span` take a bare int. None of this builds without the POSIX headers.

The manifest reader and the LiteRT model loader are moving to `system::File` in the same step, so I use it here too rather than keep a private wrapper. `open_regular` becomes `File::open_read(path, no_wait=true)` followed by `f.stat()` and a check of `regular`. I return an empty `File()` for anything else, as the old code returned an empty `UniqueFd`. Whether the file layer clears the no-wait mode after opening, as the fcntl call used to, still needs a look. Reads of a regular file should not care, but I want to be sure.

Error reporting keeps its shape. `throw_errno` becomes `throw_error(ec, what)`, which takes the `std::error_code` from `File::error()`, and every message text stays as it is: "cannot open", "cannot read", "cannot stat", and the "imx header" label. The EINTR retries leave this file. I expect `File::read` and `File::pread` to retry interrupted calls themselves, and I need to confirm that, because a negative return now goes straight to a throw. `pread_full`, `read_toc` and `read_span` take `File&` instead of an int, since the error state lives on the object. I keep the `fd` parameter names in `read_toc` and `read_span` so the bodies change less. The reserve in `read_whole_file` still happens only when stat succeeds and the size is above zero. `read_span` still throws when stat fails, and it still bounds the read by the real file size, so a huge declared size allocates nothing.

Paths go through the same layer. `is_regular` and `is_directory` compare `system::path_kind` with `PathKind::regular` and `PathKind::directory`. The old stat followed symlinks, so I need to check that `path_kind` does as well, or a symlinked bundle would stop resolving. In `lookup`, `system::join_path` replaces `fs::path /` for member paths. `listing` builds its `directory_iterator` from `system::fs_path(bundle)` and turns each filename back with `system::path_text`, so names round-trip through our string convention instead of the native `string()`, which may not be UTF-8 on every platform.

Beyond this file, `base/unique_fd.hpp` and the fcntl, sys/stat and unistd includes go away here. The sibling readers are converted at the same time. Once nothing else includes `base::UniqueFd`, it can probably be retired, but that needs a search first.

Tests should pin down several things. A FIFO passed as a bundle returns nullopt from `imx_toc` and `lookup` without blocking. A directory bundle finds a member through the joined path and returns its bytes. An imx table resolves entries, and a span whose declared size runs past the end of the file yields only the bytes that exist. A truncated header yields nullopt. `listing` returns non-ASCII filenames intact. An unreadable member throws a `system_error` whose message starts with "cannot open" followed by the path. A symlink to a regular bundle is still treated as regular.